Author-field parsing must never produce a name with an empty family name, whatever the field contains. Today only hand-picked rows are checked, so a malformed or odd field could still leave an empty family name for sorting, keys and display.

The existing AuthorName tests, such as foldToAsciiRows, walk fixed tables of inputs. They cannot reach the odd combinations a real .bib field can hold: stray commas, unbalanced braces, backslashes, quotes, "$", "~", "and others", "Jr", and CJK text with ideographic and fullwidth commas. A name whose familyName() is empty probably breaks sorting, key building and display later, so both createNamesFrom and createTeXNamesFrom should either give a usable family name or give no name for that piece. Any path in either parser that can still leave the family name empty needs a look and may need fixing.

I want a test that pins this over many scrambled strings, in the same style as the macro-list scrambled-input test. It uses a small linear congruential generator with a fixed seed (777) instead of a system random source, so a failure always reproduces. It runs 5000 rounds of strings shorter than 30 characters, drawn from an alphabet of those troublesome characters. Length 0 is included, and for an empty string an empty result list passes, which is fine. ASSERT_FALSE stops at the first bad name and prints the input text, so the failing case is easy to turn into a fixed row afterwards.